Recordings with a simulated camera latency still stamp each camera frame at its capture time and interleave it with odometry by capture time. A real driver stamps a frame only after the latency has passed, so the camera header stamps should trail capture by the configured latency, with messages published in that stamp order. Recordings made with the default settings must keep exactly the timing and content they have today.

Right now `write_recording` merges odometry and camera frames with `odometry_first`. That check compares each odometry time against `simulation.frame_time(next_frame)`, and the frame's header stamp is `simulation.stamp(capture.time)`. The camera latency option therefore has no effect on the recording. I want each frame stamped at capture plus latency, and I want the frame to go out only after all odometry up to that stamp. The merge should compare against `frame_time + camera_latency` in seconds, and ties still favour odometry because of the `<=`. The stamp itself belongs on `Simulation` as `camera_stamp(frame)`, so other code can ask for it. I compute it in nanoseconds, `stamp(frame_time)` plus the rounded latency in ns, rather than `stamp(frame_time + latency)`. That way every frame lags its capture by exactly the same integer amount and doesn't pick up per-frame rounding jitter.

The ordering check stays in double seconds. It can disagree with the integer stamp only at sub-nanosecond ties, which is probably acceptable. With zero latency both the order and the stamps should come out identical to today. A fingerprint test over the default recording should pin this down: topics, bag timestamps, header stamps, transform payloads and ground truth. A second test should check that with a latency, camera header stamps equal capture plus latency, that everything else in the payload is unchanged, and that bag order follows header stamps.